Two problems in the main window. First, the tray icon's menu uses the platform's default look, so it clashes with the skinned window. It should use the skin's window text colour and its menu hover colour on a dark background. Second, "Restore defaults" can get stuck behind its progress dialog. If the mouse write finishes before the dialog starts its loop, the dialog never gets the "ended" notice and never closes. The dialog must close reliably however fast the write finishes.

In AddTrayIcon the tray menu is a plain QMenu with no styling apart from an object name. It takes the system palette while everything else in the window is drawn from skin pictures and the configured colours. I plan to build a stylesheet from Options().Txt_clr for normal text and Options().Menu_txt_clr_ov for the selected item, both passed through ColourOf(...).name(). The dark background, border, padding and separator values will be fixed in the stylesheet. I could set a palette instead, but a stylesheet is easier to read and also controls the item padding and the separator. I'll put it in a small helper next to SwallowedKey so AddTrayIcon stays short. Because the colours are read once when the menu is created, this probably needs a second look later if skins can change while the program runs.

In RestoreDefaults, the connections from session_'s progress and progressEnded signals to the dialog are direct. WriteDefaultsToMouse runs before progress.exec(). If the writer emits progressEnded early, for example synchronously, or from a session that finishes at once, accept() runs before exec() has started. exec() then opens a loop that nothing ends. With Qt::QueuedConnection both signals are delivered by the dialog's own event loop once exec() is running, so SetPosition and accept always arrive in order and after the loop exists. A short comment will explain why the connections are queued.

Tests should check that restore defaults returns when a fake session emits progress and then progressEnded synchronously inside WriteDefaultsToMouse. They should also check that the tray menu is created with its first and last actions carrying the configuration and exit texts. An offscreen screenshot run of the tray menu is a useful way to see the colours, as long as the window exposes the menu.